When printing a grade's trend report from a folder, the class-number text is still checked, and a blank or malformed entry stops the print with the "組の番号は 1 から … までを「,」で区切って入れてください。" warning. The trend report covers the whole grade, so the class field should not matter for it. Class validation should apply only to per-class printing.

Right now printFromFolder parses classText with classesNamed against gradeData.classes() as soon as the grade data is chosen. That happens before readYearResults and before the branch that picks between printTrend and the roster-based per-class path. As a result, a user who asks for the trend printout and leaves the class field empty or mistyped gets the class-number warning. printTrend never uses classes: it takes only gradeData, the grade, the test name, the year results, the printer and the messages. The check is simply in the wrong place.

I'll move the classesNamed call and its inform message into the else branch, ahead of the GradeRoster setup, since that branch is where the classes are needed. The damage check still runs first in both cases. One side effect: in the per-class path a missing-results error now shows before a bad-class error. I think that's acceptable. A test should confirm two things. First, a trend request with invalid class text still prints. Second, a per-class request with invalid text still gets the exclamation message and prints nothing.